A client that is refused after too many wrong passwords reports only an invalid-password failure. It cannot tell the user that the server wants this host to wait, or for how long. The client should recognise that kind of refusal, report it as its own failure, and make the number of seconds readable through controller code 40004, with "0" when no wait was asked. Login reads should honour the device's reply time-out. A request's reply should be accepted only when it matches the request's kind as well as its id.

Today ReceiveReply takes the first reply whose header id equals the request's, using GcipProtocol::ReadId alone. So a reply of a different kind that happens to carry the same id, such as the answer to a request someone else wrote with that id, is handed back as ours. I want to match on both id and kind. I'll add a small local helper that runs ReadId and then takes the type field after the third "|". It checks that field with GcipProtocol::CheckType. Writing the helper here avoids changing ReadId's contract for its other callers. When the request's own header can't be read, the old behaviour stays and the first reply read is taken.

LoginReadNonce and LoginCheckGrant call LoginReadPacket with its fixed time-out. I'll pass ReplyTimeoutMs() instead, so every login read uses the device's setting. The refusal the server now sends carries item 40004 and is signed as MD5 of message plus nonce. LoginReadWait accepts only 1 to kMaxWaitSeconds in digits and otherwise returns 115. When the grant check sees a valid wait, NetworkLogin returns 117 and the device keeps the seconds in loginWait_, exposed by GetLoginWait. It has to read 0 whenever no refusal asked for a wait.

The controller copies the value in OpenOnce after each device's Open. It resets the value at the start of OpenConnection, so a new connection does not report an earlier connection's wait. Get(40004) formats the value as text. Tests should pin down these cases:
- a same-id reply of another kind is dropped and the read goes on;
- a signed wait refusal gives 117, and 40004 returns its seconds;
- an out-of-range or badly signed wait gives 115 and leaves "0";
- a login read that times out does so after ReplyTimeoutMs, not a fixed time.